When a purchase data file is damaged or cannot be read, the card window still offers Register, Correct and Delete. The refusal only comes after the user clicks, with no lasting explanation. A card the user declines to register is also kept in memory and saved later. The window should offer no saving actions while the files are protected, and should say why. A declined card should be dropped.

Today `load()` reads the files through `m_book.load()`, reports problems, and leaves every button enabled. A protected file is only caught when one is clicked, for example a delete refused with a message after the user has already entered change mode. `DataFile_Add()` returns nothing, so its caller probably cannot tell that the user answered No, and the card stays counted. Closing the window then writes a zero result for it.

I'd rather disable `CmdAdd`, `ComChg` and `ComDel` up front from `m_book.protectedFiles()` than keep the per-click refusals. I'll also show a persistent label, created lazily and hidden again once the files are editable. The read-and-show part of `load()` becomes its own step, so the files can be read afresh after a write finds the folder changed. Tests should pin down the disabled buttons, the visible `ProtectedNotice`, the untouched files, and that a declined card leaves the count at 1.